The local policy read-back checks only the policy file itself: that it is a plain file with one name, owned by a trusted account. It still parses a file that an untrusted account may change, or one that sits in folders someone else could swap, even though the writer already refuses such folders. Callers also get 0 both when a policy was read and when there is none, and an unknown policy directory looks like "no policy". The read-back should trust files the way the writer does, and callers should be able to tell those cases apart.

Today loadLocalPolicy calls localPolicyExists first and returns 0 when it says no. Otherwise it opens the file with openTrustedPolicy, which inspects and holds only the file. Distrust looks at the file's shape and owner, and only mayUseSchema adds the "lets someone change it" test. So a policy file writable by an untrusted account is parsed. The folders between the data folder and the file are never checked or held, so the held file handle does not keep the path naming the file that was checked. The existence check is also a separate step ahead of the open, and an empty policyDirectory simply reads as no policy.

I'll move the changeableBy test into Distrust, so the policy file and the schema get the same test and mayUseSchema gets simpler. openTrustedPolicy gets a base, which is context.dataFolder. It first opens the folder path with CAtomicFileWriter::openDirectoryPath, the writer's own check, rather than a second copy of that logic. Those folder handles and the file go into a HeldPolicy that lives until the parse ends. A missing folder or file means success with no file held. ERROR_ACCESS_DENIED from the folder walk is treated as an untrusted folder and becomes kUntrustedPolicyFile. Existence then comes from that held open, not from a separate check, so I drop localPolicyExists here. An empty policyDirectory now returns ERROR_PATH_NOT_FOUND.

loadLocalPolicy gains an optional exists out-parameter, and the header comments change to match. Callers that read 0 as "nothing there" need a look. Tests should cover a missing folder and a missing file (0, exists false), a present trusted file (exists true), a file writable by an untrusted account, and a refused folder (both kUntrustedPolicyFile). An empty directory should give ERROR_PATH_NOT_FOUND.